The fleet load benchmark writes its JSON figures and exits with status 0 even when the exporter crashed, never answered a single /metrics scrape, or failed to exit cleanly on SIGTERM. A bad run therefore produces numbers that look valid. The benchmark should fail with a clear error and the tail of the exporter's log, and it should write no results in that case.

Today main measures CPU and peak RSS, writes the JSON to `out`, prints the summary line, and only then sends SIGTERM and calls `WaitForExit(20s)`. It ignores that call's result and always returns 0. If `scrapeMs` is empty, the percentiles and the scrape count mean nothing. If the exporter died or hung on shutdown, the figures come from a broken process. In both cases nothing in the exit status says so, so a CI job or a person comparing runs would trust garbage.

I am moving the shutdown ahead of the output. After the peak reading I send SIGTERM and keep the optional status from `WaitForExit`. If there were no scrapes, or the status is not exactly 0, I print an error to stderr and return 1 before the JSON file is opened. A timeout probably comes back as an empty optional, and it fails the same comparison as a nonzero status. The error message names which of the two went wrong. It appends the last 4000 characters of `exporter.Log()`, or all of the log if it is shorter, so the cause is visible without a huge dump. This needs `<optional>`. A test should check three things. A run with zero scrapes exits 1 and writes no JSON. An exporter that ignores SIGTERM, or exits nonzero, also exits 1. A clean run still writes the file and returns 0.